Inserted audio CDs and disc images never show up as source lists. The disc mount event does nothing, so users cannot see, play or rip a disc's tracks. Each disc should get its own list with one song per track. That list should go away cleanly when the disc is ejected.

Right now `CSongDatabase::MountDisc` returns null, and its comment says CD lists come with the disc events. The `DiscEvent` comment says nothing is done with discs yet. To build a CD list, each track song needs two things it cannot express in the song header today. First, it needs its first sector relative to the disc's first track, which the ripper and player need next to the existing duration. Second, it needs a way to be owned by a list of its own and kept out of the library list.

I'll add a getter and setter for the start sector, stored under 'strt' in the metadata next to `SetDuration`. I'll also add a temp-song setter that reuses `SetMusicStore` instead of duplicating it. That setter should also record the owning list ID under 'sTid', quietly inside the meta critical section, and write 0 when the list is null. Elsewhere, `MountDisc`, `EjectDisc`, the queued disc events and the rip abort all need implementing. Tests should cover two things: a song's start sector round-trips through its metadata, and a temp song reports its CD list as owner and does not appear in the library list.